The SDO client API functions — plain read, plain write, and transfer with progress — can report success after a transfer fails. When the CANopen SDO client returns an error status but leaves the abort code at "none", callers get back CO_SDO_AB_NONE and treat the failed transfer as good. Any transfer that ends in an error must always come back as a non-success abort code. Callers check the return value, so a silent false success hides real failures.

In client_api_sdo_read, client_api_sdo_write and client_api_sdo_transfer_with_progress, the loop calls CO_SDOclientUpload or CO_SDOclientDownload and returns abortCode directly when ret is negative. That relies on the SDO client setting abortCode whenever it returns an error. Probably that does not hold for every negative return, since some internal or local errors may leave the code untouched. The caller then gets CO_SDO_AB_NONE, which means success. The progress variant even prints "SDO download failed" and still returns that success value.

I plan one small helper that passes through any real abort code and maps CO_SDO_AB_NONE to CO_SDO_AB_GENERAL. All three negative-ret exits use it. Patching each call site inline would repeat the same condition three times. Changing the SDO client library itself is out of scope, and it may have other callers. Genuine abort codes must come through unchanged, so callers that inspect specific codes keep working. The transmit-buffer-full paths and timeouts are separate exits, and I still need to check that they never return CO_SDO_AB_NONE on failure. A test should use a stubbed or faked SDO client that returns a negative status with no abort code, and assert that each of the three functions returns CO_SDO_AB_GENERAL. A second case with a real abort code should assert that the code passes through unchanged.